Every widget source file carries its own copy of the same loader error-message table, and most also define an identical four-character tag helper. Each chunk parser also writes its own read-then-report-error boilerplate. This duplication is drifting and tedious to maintain. The widgets should share one message set and one way of reading and reporting chunk values, with messages and error behaviour unchanged.

In the frame widget, LoadWidgetDataBlock passes a file-local kFrameMessages to LoadBlock. That table is word for word the same as kShadMessages, kTxImMessages and kRoRectMessages in the other widgets. ParseWidgetChunk reads the 'frcl' long by hand and calls ReportError with eResourceReadError and "FrameWidget frcl." when the read fails. The other widgets repeat this pattern for longs, floats and Unicode lines, and several keep local report lambdas. I want one shared kWidgetBlockMessages, probably on CWidget since the type is CWidget::sLoaderMessages, and the local tables go. I also want a small reader, sChunkReader, wrapping the stream with Int, Float, Line and Reported. Reported covers the case where a setter refuses a value and that refusal must be reported like a failed read. The Code helper should move somewhere shared as well. The frame file has no copy of Code, so it needs nothing there, but the other files do.

I'm not folding these into a CWidget virtual, because the per-tag messages differ and some callers, such as the shadow radius, need to chain a read with a setter. Line has to keep stripping the trailing character only when the text is non-empty. Tests should check that a truncated 'frcl' chunk still returns the read error and reports "FrameWidget frcl.", and that a good chunk still sets mFrameColour from the signed long.